Reading a value that holds a very long list of numbers on one line, such as hundreds of thousands of candela values, is slow and memory-hungry. Today the first line is first cut into a full list of field views, and only then is each field parsed as a number. I want these fields handed out one at a time, with plain decimals read as they are reached. The fields and numbers must be exactly the same as today, including the field-count and padding rules, and large photometric data should load much faster.

Right now `FirstLineFieldViews` builds a vector of views for the first line. When there is more than one line, it takes the field count from the last line. Each field is then passed to number parsing separately. For one line of hundreds of thousands of values, that means a large vector and a second pass. I'll add a cursor that follows the same rules field by field.

If the text has no newline, the line is the whole text. Its own commas end the fields, so `remaining_` starts unbounded and the cursor stops when the line runs out. Empty text yields nothing. With several lines, I still use `SplitLineViews`, which builds only the small list of lines. I take the count from `FieldCountOf(lines.back())` and mark the cursor padded, so fields past the end of line one come out empty until the count is used up. `position_` moves past the comma each time, so a trailing comma still gives one final empty field before the line counts as used.

The second `next` overload tries `ReadPlainDecimal` at the current position. It takes the value only when the number ends exactly at a comma or at the end of the line. Otherwise it falls back to the plain cut, so text like "1.5x" or exponent forms still goes through the general reader. Tests should check that the cursor gives the same fields as `FirstLineFieldViews` in several cases: empty text, a single line with and without a trailing comma, and first lines shorter and longer than the last line's count. They should also check that values marked plain match `FieldNumber` exactly. The readers of long lists, probably in the exchange code, still need to switch to the cursor.